When a window's web content process dies without our asking (crash, out-of-memory kill, and so on), the window is left showing a blank view. The shell also keeps treating the dead document's listeners as live, so bridge messages can still be routed to a page that no longer exists. The window should recover on its own by loading its own page again. It should pace repeated reloads so a page that keeps crashing does not loop hot. An end we requested ourselves should leave the view alone.

Today each view gets a handler for "load-changed", "decide-policy" and the input signals, but nothing listens for "web-process-terminated". When the web process ends, WebKit leaves a blank view and nothing in the shell notices. The listeners the router holds for that window are dropped only through page_replaced, which probably runs on a later commit. With no new load, that commit never arrives, so the stale listeners stay and messages go to nothing. The page address is also built inline in build_window_now and thrown away, so there is nothing to reload from later.

My plan is to connect "web-process-terminated" with the WindowEntry as data. I ignore WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because an end we asked for should leave the view as it is. For any other reason I call a new GtkShell::web_process_ended inside guarded, as the other callbacks do. It calls page_replaced at once, so the listeners go now and not at the next commit. Then it asks a ReloadPacing held on the entry how long to wait, using ReloadPacing::Clock::now(), and starts a Timeout that calls webkit_web_view_load_uri with the stored address. I pull the address building (strip leading slashes, prefix kOrigin) into own_page_address and keep the result on the entry as page_address. The first load and every reload then use the same string.

A bare g_timeout_add is tempting, but its callback could outlive the window. The Timeout member is removed with its owner, and starting it again replaces anything pending, so a second crash during the wait does not stack reloads. The lambda captures the entry pointer; that is sound only because the Timeout lives inside that same entry. WindowEntry needs the three new fields and the header needs to include reload_pacing.hpp. The actual backoff policy sits in ReloadPacing, and I still need to look at how it grows and resets the wait.

Tests should check several things: an API-requested termination triggers no reload; a crash clears the window's listeners right away; the reload goes to the same address as the first load, including when the page is given with leading slashes; quick repeated crashes get growing waits from the pacing; and closing a window while a reload is pending never runs it.